The list view, the tree view and the main frame all read the document's state straight from its public fields: the current page, the UI language, the current device id, the signal clipboard count, the project pointer and the modified flag. Any view can also assign to them, and the tree view already resets the current page that way. Document state should be reached only through the document's own interface, so the document alone decides how it is read and changed. Every page, context menu and Ctrl-key shortcut should behave exactly as it does now.

Right now CMacListView treats the document as a plain struct. OpenEditor takes doc_.currentPage, OnComboChosen passes doc_.uiLanguage to StoreChoice, and BuildContextMenu reads uiLanguage, currentPage and signalClipboardCount to decide which menu to build and which entries are enabled. RunCommand tests currentPage and currentDeviceId directly, and IsCtrlListKey and HandleCtrlKey test currentPage directly. Source and Target build their structs from currentDevice, dateFormat, liveStatus and the address of cpuFailureTest. Nothing stops a view from writing these fields. CMacView does write one: ForgetSelection sets currentPage to 0.

The need is encapsulation, not a visible bug. With the fields public, the rules that connect them live in every caller. CMainFrame and CMacView each work out whether a project is open as "project is non-null and projectOpen is non-zero". Target hands out a raw pointer into cpuFailureTest. I want the document to own these rules: read-only accessors for the values the views only read, and named operations for the few things a view really changes.

I could keep the fields and just add const getters beside them, but then nothing forces callers to use them. The better step is to switch every caller to CurrentPage(), Language(), CurrentDeviceId() and SignalClipboardCount(). Once every read goes through those calls, the fields can probably be made private, and the compiler will catch any access that was missed. The mutating cases get their own operations. ForgetSelection calls ForgetPage() instead of setting currentPage. Target simply returns the document's EditTarget() instead of putting the pointer together itself. Source takes the address of CurrentDevice(), which suggests CurrentDevice() returns a reference where the old field was a pointer. I need to make sure that reference is always valid, even when no device is selected. FillPage and RefreshInputStates already check for a device id of -1 before they build anything.

Several conditions must not change. OpenEditor still reads the page once into a local variable and compares it with shownPage_. The -1 device-id check in RunCommand stays. The Cut entry is still enabled only when the clipboard count is non-zero. The Refresh entry still depends on isConnected_. CMacView::BuildContextMenu used to return nullptr when there was no project. That early return goes away, so CanAddDevice, CanPasteDevice and whatever else that menu calls must now cope with having no project on their own. I still need to check that.

The same replacement has to happen in the rest of the list view: the constructor's accessible names, ShowPage, FillPage and RefreshInputStates. It also has to happen in CMacView's RebuildTree and RunCommand, which move to ProjectOpen() and Project(), and its keyPressEvent, which moves to CurrentPage(), and in CMainFrame's RetranslateMenus and UpdateCommandStates, which move to Language(), ProjectOpen() and Modified(). The document header needs the accessors, ForgetPage and EditTarget. Any other code that still touches the fields will probably show up as compile errors once they are private.

Tests should show that nothing visible changes. The signal-names context menu should enable Cut only when the clipboard holds something. Ctrl+C, X, V and D should be handled only on the signal-names page, or while the cell editor is open. RunCommand should do nothing when no device is current. Choosing from a combo should still write the project through the edit target and mark the document modified. ForgetPage should leave no page current, and the tree view should still build no menu when no project is open.